A layout path that points at the work file itself has no defined outcome today. That file is written and then deleted, so the caller's layout could be overwritten or lost. It should be refused with result 20 and left as it is, and the header documentation should say so.

The header comment for this layout-reading function documents result 20 for two cases: a layout that is not an existing file, and a work file that cannot be written. It also says the work file is deleted once every key was read. Nothing covers a caller who passes the work file's own path as the layout. In that case copying into the work file would probably clobber the source. The later delete would then remove what the caller handed in. I'd rather fold this into 20 than add a new code, because the 21–28 range is taken by section and key errors and 7 by a null text. 20 already means the layout file is unusable.

The implementation needs a path comparison before anything is written. It probably has to handle different spellings of the same path, such as case or relative forms, and that still needs a look. The comment's new wording says the file is then left as it is. A test should pass the work file's path as the layout and check three things: the result is 20, nothing is sent, and the file's contents are unchanged afterwards. It should also confirm the 2-before-init behaviour still holds for good layouts.